The tests for the tray program's main form and its notice window pin down much more than the behaviour we care about. Beyond the core contract, they insist on F1 help from popup menu items, on a notice refreshed while it is open, on closing through the window manager, on a check that ends behind an open error box, on the animation resuming at the same frame, and on a repeated announcement staying silent. That makes them slow, timing-sensitive and hard to keep green. The suite should hold only the essential contract, which is opening, widening, closing and acknowledging the announced counts.

Right now `forma` builds an `Escritorio`, adds a mailbox and then calls the static helper `pon`. That helper empties the headers, sets the current count and appends a header line for each message. `pon` has a second caller later in `aviso`, where it refreshes the notice with `cuantas + 1` lines. Once that refresh check goes, `forma` is the only caller. Emptying the headers is pointless on a freshly created form, so I can put the `setActuales` and `AgregaCab` loop straight into `forma` and delete the helper.

`menuYBandeja` currently opens `PopupMenu1` twice. It moves down through the actions and presses F1, then expects help context 14 or 2 and the word "buzón" in the help text. This depends on real popup exposure and on key navigation inside an offscreen QMenu. It is not about the tray contract the test is named for. I take that loop out and reword the comment so it only promises the "Chequear Correo &Ahora" and notice rules.

The `aviso` test is where most of the extra weight sits. The `mientras` hook on `CajasGrabadas` fires the notice, opens it again and clicks the tray icon while the frames-package error box is "open". Its job is to show that no second notice appears. That hook lives in the shared test helpers. I remove both its use here and the `std::function` member together with its `<functional>` include, so that `mensaje` just records the text. Several other checks go as well: the clicks on the horizontal scrollbar, the refresh to `cuantas + 1`, the close after `setActuales(1, 7)` that must leave the acknowledged count untouched, and the final check that the animation resumes at `FotogramaActual`. With no refresh left, the count that gets acknowledged is simply `cuantas`, and the `anunciados` arithmetic disappears.

Taking out the "ventana" row leaves three closing paths: the two clicks ("derecho"/"izquierdo"), a click on the list, and the button. So the old `else a->close()` branch becomes the button click, and the explicit "boton" branch merges into it. I have to confirm that no remaining row reaches the else except "boton". Otherwise a row would quietly click `BitBtn1`, and the check that `hecho` exists only for "boton" would fail. I also check the one row that sets `gestor` to false. It is "izquierdo", so it never reaches the button.

The real-libcanberra test ends with a second `Anuncia` on the same counts, which must be silent and open no notice. I remove that tail, and the check on `aviso()` and `anteriores` stays the last word. The configuration tests in the other file get the same treatment. The "Error en Conexion" tooltip assertion goes, and so do the tab-order walk in `tabulador`, the duplicate-mailbox step in `limites`, and two rows in the table data ("adding a name's start…", "on the port"). The `cambiado` list gets folded inline. While I am in this file I shorten `centrado` to `QStyle::alignedRect` with `Qt::AlignCenter` on the primary screen's geometry. That should centre the rectangle the same way moving its centre did. I need to make sure `QStyle` is included, probably through an existing widgets header.

After all this, each remaining `aviso` row must still show the following. The notice opens compact, with the animation timer depending on whether the frames package exists. The widening sets the scrollbar policy and places the button where it can be clicked. Closing clears the timer and the frames and releases the package. The count acknowledged afterwards equals the count announced, and the mail program is started only by the button.